Several source files, the small command-line mail sender among them, drift from the project's formatting style. Some lines run past the column limit. Includes are out of the expected order, trailing comments are misaligned, and short functions and lambdas are laid out in ways that differ from the formatter's output. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these files brought into line with the configured style so a formatting check passes cleanly. Behaviour must not change.

In the sender's main, a few statements now run past the column limit. These are the "unexpected argument" Usage call, the Contents list and the contentType lookup that defaults to Contents[2], the place lambda that turns a set option into an absolute path minus its leading character, and the fprintf that prints each TSendError with its TypeNames entry. None of them is wrong. They just do not match what the formatter emits, so every formatting run rewrites them and pollutes unrelated changes.

I could tune the formatter config to tolerate the current layout. The rest of the code already follows the configured limit, though, so reflowing these few statements is the smaller and more consistent fix. I wrap each one where the formatter would. The Usage argument goes on its own line, the string list continues aligned after its opening brace, the assignment breaks after the equals sign, the ternary splits before the colon, and the fprintf arguments continue aligned after the opening parenthesis. Tokens, evaluation order and string literals stay exactly as they are. The security Modes list and the mode lookup already fit and stay untouched.

The same pass touches the other sources too. In the mailer, includes are regrouped and ToCurl is collapsed to a single line. The MIME builder gets realigned constant comments and rewrapped concatenations. The address list's Add gets a multi-line body, and the dialog test gets a re-indented lambda and a wrapped EXPECT_TRUE. The only risk is an accidental semantic edit while reflowing string concatenations or ternaries, so I check each rewrapped expression token by token. The existing tests should pass unchanged. The one new thing worth pinning down is that the formatter, run in check mode, reports no differences on these files.